The internal header returns a std::vector of names for function_names_math's extras, so a shared-library build would export standard-library container code through it. The names still need to be reachable without a container. The routine tests also need to see the module's extra routines, both by name and by row, and to hold each one to its routine-table row.

Today nombres_extras builds and returns a std::vector<std::string_view> of the extra names in tabla_extras order. The list test uses it to check the 19 names against the docs and helps. The reader's nombres_de_rutinas does the same for its own table. A vector in the interface would drag the standard library's code into the library's exports, so I want a by-index accessor instead. nombre_extra_de_fila returns the row's name, and an empty view past the end marks where the list stops. Callers loop until they get it, which is the same idea as rutina_de_fila's null.

I also add two routine accessors. nombre_extra returns the name for an extra routine and null for anything else. rutina_extra(fila) counts only the rows whose rutina is non-null, because the test expects 17 routines across the 19 names. nombre_de_rutina falls back to nombre_extra, so the routine test can walk the reader's routines and then the extras. That test should expect exactly 11 + 17 rows, each with a sound derivative.